While the "cancel the download in progress?" question is open, a worker's retry prompt can pop up on top of it. If the user then confirms the cancel, the retry question still shows even though it no longer matters. Worker prompts should wait until the cancel question has closed, and a prompt made moot by the answer should not show at all. A cancel question left open after the job has ended should close by itself.

Today MessageBox just marshals onto the UI thread with CallOnUiThread and shows whatever hook or presenter is set. Nothing stops a worker's box from arriving while the UI thread is inside its own modal cancel question, so the two stack. I want the UI-side question marked as open, guarded by a mutex and condition variable. A worker's call checks that flag on the UI thread itself, because that is where the question opens, so nothing can open it in between. If the question is open, the call returns nullopt and the worker waits on the condition variable, then tries again. Once the box may show, a moot() predicate checked on the UI thread lets AskRetry drop the prompt and return 0 when m_bCancel is already set.

Closing an open question when the job ends needs a way to reach whichever box the presenter or hook shows. So the presenter registers a close callback for it, and EndJobQuestion records the answer and calls that callback. SetIdleState calls EndJobQuestion with IDYES. A nested AskJobQuestion call just shows a plain box. AskRetry now returns an int, so its callers need a look for how they handle 0. Tests should check four things: no box overlaps the question, the result is 0 and nothing shows after YES, the worker's box shows after NO, and EndJobQuestion affects only the job question.